The UTF-16 to code-page-936 conversion keeps a memo of the bytes learnt for each BMP character, but the memo is per thread. Every thread starts with an empty table and has to run iconv again for characters other threads already know. Each thread also carries its own 128 KiB table for its whole life. In programs that convert on many threads, or on short-lived ones, this wastes memory and throws away the warm-up work. One memo should be learnt once and shared by all threads for the life of the process. Results must not change.

Right now `thread_memo()` returns a `thread_local GbkMemo`. Each memo holds a `std::vector<std::uint16_t>` of 0x10000 entries. In that table 0 means "not learnt", a value below 0x100 is one byte, and `lead << 8 | trail` is a two-byte sequence. `bytes_of` reads the entry and, when it is 0, calls `learn` (the iconv call) and writes the result back. All of this is fine while only one thread touches the table. The cost is one table per thread and a cold table in every new thread.

I want a single function-local static memo, renamed `shared_memo()`, which `append_gbk_from_utf16` uses. The static initialisation itself is thread-safe. The entries are not: two threads can read and write the same slot at once, and with a plain uint16_t that is a data race. A mutex around the look-up would put a lock on every non-ASCII character, which defeats the purpose of having a memo. Instead I make each entry a `std::atomic<std::uint16_t>` and use relaxed loads and stores. This works because `learn` is deterministic: any thread that finds 0 computes the same value and stores it. The worst outcome is some duplicated iconv calls, never a wrong value. Relaxed ordering is enough because nothing else is published along with an entry. The single entry is the whole message. Since atomics cannot be copied, the vector becomes a plain zero-initialised `std::atomic<std::uint16_t>[0x10000]`, and the `<vector>` include goes away in favour of `<atomic>`. That puts 128 KiB in static storage rather than on the heap, which is fine for a static object. I should check that `learn` creates or uses its iconv handle without relying on per-thread state, since it may now run on several threads at once. The class comment should now say the memo lives for the process, not the thread.

A test should start several threads that convert overlapping CJK text at the same time. It should check that each result matches a single-threaded conversion, including '?' for characters that cannot be mapped, and it should run cleanly under ThreadSanitizer.